Plotting many single pixels through the Qt canvas is slow. Every Pixel call saves the painter state, sets a pen, draws one point and restores the state. Code that sets pixels one at a time should draw much faster, and the output must look exactly as it does now.

Today QtCanvas::Pixel does a painter_.save(), builds a one-pixel QPen in the given colour, calls drawPoint and then restore(). That per-call state churn is the cost when a caller fills an area pixel by pixel. I plan to collect the points in a vector while the colour stays the same, then emit them with a single drawPoints under one save/restore. When the colour changes, I flush first and then switch. I prefer this to caching the pen while still drawing point by point, because drawPoints amortises the overhead of QPainter itself.

The catch is ordering. Any other drawing, whether LineTo, Polyline, Ellipse, Arc or TextOut, must flush first so that it lands on top of earlier pixels. PenChanged and FontChanged also flush. Clear can simply drop pending points, since they would be painted over anyway. The destructor has to flush too, or the last batch is lost. I should still check any other drawing method for the same flush. A test should interleave pixels of several colours with lines and text, and check that the output matches the unbatched result, including pixels drawn just before the canvas is destroyed.